On a machine with no settings file, the program writes its defaults and then shows the first-start "Notice:" box as a modal dialog right away. Until someone answers it, the window is not fully built and the station is not read. A station left unattended after a fresh install therefore records nothing. I want the defaults written and the first reading taken at once, with the notice showing up after that. The first-start path should also be coverable by a window-level test, and the web requests it makes should stay on the test machine.

Today `settings::createFileSettings` writes the default file and calls `Notice()` directly. `Notice()` is a modal box, and the settings object is created while `MainWindow` is being built. So on a first start the constructor sits inside that box, and the first `readfromUSB` cycle cannot run until the user closes it. The notice itself is fine. The trouble is only that it comes before anything else happens.

The smallest fix is to post the notice instead of running it inline: `QTimer::singleShot(0, this, &settings::Notice)` right after the file is written. The file still goes to disk at once, so the rest of construction and the first reading use the defaults. The box appears when the event loop next runs. I could move the call out of settings and have `MainWindow` raise the notice after its first cycle. That would split the first-start logic across two classes and make the settings unit tests depend on a window. Deferring inside settings keeps it in one place.

Deferring changes what the settings tests can assume. Right after opening, the message box count is now 0, and it reaches 1 only once events are processed. The second-start case needs a short wait before it asserts that no further notice came. Before, the tutorial answer had to open the page from the default server because the file was not yet read back. Now the file holds the default server anyway, so the page is the same, but the test must wait for it. The button-relabel test must let the first-start notice pass before it resets the counter.

For the window test I want to start with no `settings.txt` and construct the window from the station image fixture. Right after construction it should check that settings.txt has 15 lines and value.txt exists, and that no box has appeared yet. Then it waits for exactly one box titled "Notice:". Because every window test now spins the event loop past a possible notice, `init` sets the message box auto-answer to Close, so no tutorial page gets opened. Constructing the window also makes the panel ask the built-in server for its `setserver.txt` configuration. I don't want that leaving the machine. So `MainWindow` gains an optional, non-owned `QNetworkAccessManager` that it hands to `Panel`, and the test passes a `LoopbackManager` that records the URLs it is asked for. The test asserts that one of them has the expected path on the default host. `network.requested` is cleared in `init`. Existing callers keep working because the parameter defaults to null and the panel then makes its own manager.

The loopback helper sits with the fake HTTP server under tests/support, so the include path changes to match. `<algorithm>` is needed for `std::any_of` over the recorded requests.

One existing test gets more fragile once the event loop runs more freely. `informationStripAndUpload` took whatever `/orvanta/add.php` body came last. Uploads started by earlier cycles or windows can still be arriving at the shared `FakeHttpServer`. So it should look specifically for the request whose body contains `temperature=-3.7`, wait until that one appears, and parse the form from it.